The unused-locals pass runs a header test on every module line and, inside each procedure, an end test and a "Dim" search on every line. Most lines can never match any of these, so large modules spend time on per-line calls that find nothing. I want this pass to be faster without any change to its output. The forward, one-search-per-match scan that Rows::holding already does privately should become reusable for this pass.

Rows::holding already avoids a call per row. It runs one findBytes over the whole text and keeps the position of the next match. For each row it advances that position only when the match starts before the row. A row holds the needle when the match ends within the row's bounds. A row that is not a view of the text is searched alone with containsBytes. markUnusedLocals needs exactly this for several needles ("Sub", "Function", "Property", "Dim", "End "), over lines that are views into `content` and are read strictly forward. So I am lifting the logic into a small stateful class next to findBytes and containsBytes, and holding becomes a loop over that class. Rather than calling Rows' offsetOf, the class decides whether a row lies inside the text by comparing the row's address range against the text's. It falls back to containsBytes when the text is empty or the row falls outside it. The one requirement is that rows never begin before a row asked earlier.

The header and end tests are only skipped on lines that lack their words, so their declarations now need to promise that they return empty or false for such lines, byte for byte. Tests should pin down several things. A match that straddles two rows counts for neither row. An empty text falls back to the per-row search. A row that is not a view of the text is searched alone. The pass's output does not change on modules whose headers, ends and "Dim" lines are spread through the text.